When vornicpack is started with a file given as a relative path on the command line, the opened document holds that relative name and later saves to it. It should keep a name that still points to the same file, whatever the working directory is when it saves.

Today main passes the first command-line argument straight into Start.StartFile, exactly as typed, and any further arguments are ignored. The document saves to the name it was opened with. So a relative name like "game.vpk" is resolved against whatever the working directory happens to be at save time, not the one at launch. If anything changes the working directory, for example a file dialog or other code, the save can land somewhere else. The simplest fix is to make the name absolute once, at startup, while the working directory is still the launch one. QFileInfo::absoluteFilePath does this. It leaves absolute paths as they are, and it does not resolve symlinks the way canonicalFilePath would. It also works for a file that does not exist yet, whereas canonicalFilePath would give an empty string.

I also need to include QFileInfo. A test should start with a relative argument, change the working directory, save, and check that the file written is the original one. The case with no argument stays as it is. Other ways a file gets opened, such as dialogs or recent-file lists, probably produce absolute paths already, but I still need to check them.